When ripping a CD with test-and-copy turned on, the user has no way to enter an AccurateRip server or the drive's read offset in the rip dialog. While the first test read of a track is running, pressing Stop does nothing, so a slow drive holds the user until the whole track has been read. The rip dialog should let the user give a server address and an offset, refuse a malformed address before starting, and remember both. Stop should end a test read promptly, leave no file behind for that track, and say so in the closing message. The end-to-end test must cover all of this.

Today the progress dialog's BeforeTrack runs the test read on a thread and waits in WaitDispatching until it is done. Stop returns early only when finished_ is set. Otherwise it goes straight to the normal stop path, which is built around an engine job, not around a test read going on beside the dialog. While the test read runs, the stop button has no useful effect, and the verify label just says "測試讀取中…" with no track number. StartNext also writes the output line before the test read, so a stopped or failed test read appears to have a file. The rip dialog has no fields for the AccurateRip URL or the read offset. Both values are read and written only through settings.

My plan for the progress dialog is to track testReading_ and testStopped_. While a test read is active, Stop sets StopRequested so TestRead can see it, disables the button, and shows "正在停止測試讀取…". BeforeTrack then clears the request, records a stopped note naming the track, counts this track among the ones not started, and finishes. I prefer this to reusing the normal stopping_ path, because no engine job is running at that point, and that path probably waits for one. The failure entry "測試讀取失敗" is added only when the dialog is not already finished. The output line moves after the test read, since a test read writes nothing.

In the rip dialog I add an AccurateRip group with a URL line edit and a read-offset line edit. Each gets an object name so the test can find it. The offset field stays disabled until SetDrive resolves the drive, because the offset is stored per drive source. accept() checks both values before starting anything or saving anything. An empty URL means no lookup. A URL that does not use the http scheme is refused with a message that contains "http://", and the dialog stays open. A non-empty offset must parse within ±2940 samples. The stop button in the progress dialog also needs an object name.

There are edge cases to check. Pressing Stop twice must not do anything the second time, which testStopped_ handles. The notStarted count has to include the interrupted track, and next_ - 1 is clamped against inputs_.size(). StopRequested must be reset so it does not leak into later runs. WaitDispatching has to accept Stop and Escape while the read runs, and I pass a flag for that. Whoever opens the rip dialog probably needs to call SetDrive so the offset field becomes enabled. That call site still needs a look.

The test extends the existing end-to-end case. It sets TRALUX_CD_JITTER to "share=0,speed=1" to slow the drive, turns on test_copy, and types "ftp://x". A single-shot timer captures and accepts the warning box, and the test asserts the rip dialog is still visible. It then enters the server URL and "+6" and starts the rip. When the verify label starts with "音軌 01 測試讀取中", it saves a screenshot and clicks stop.

The test then asserts the following. The stage reached 2. The warning mentions http://. Less than 1500ms passed after the stop click, which shows the whole track was not read. The URL and offset were saved under the AccurateRip section, with the offset keyed by "Offset " plus the image's cue path. Exactly one message appeared, carrying both the stopped note and "尚有 3 個檔案未轉換". No .wav file exists in the output directory. I also rewrap one long EXPECT line that already exists.